When several loud sounds play at once, their sum can go past full scale. Through the external audio server this is handled by OpenAL Soft's built-in limiter, which uses look-ahead and so delays all output, even quiet sound that never needs limiting. In the loopback rendering that tests read, nothing handles it at all, so samples above 1.0 pass straight through. Both paths should turn the whole mix down smoothly when it overloads: no squaring off and no pumping. Anything that stays within full scale should pass through unchanged and without added delay, and the gain should recover once the loud sounds end.

Right now CreatePrimary builds loopback attributes that turn off ALC_OUTPUT_LIMITER_SOFT, so what tests read through RenderSamples is the raw mix. Anything that sums above 1.0 stays above 1.0. The server path asks for float stereo at server_->Rate() but says nothing about the limiter, so OpenAL Soft's default limiter runs there. Its look-ahead delays everything, loud or quiet, which is a cost on a live output. The plain device path, with neither loopback nor a server, only sets ALC_REFRESH and leaves OpenAL Soft's own output as it is. I'm not touching that path.

The fix is to disable OpenAL Soft's limiter on the server path too and run our own peak limiter after each render, one from a new sound/Limiter.h that takes a rate and a channel count and processes the float buffer in place. On the server path, the render lambda handed to server_->Open gets a limiter built at server_->Rate() with 2 channels. It's captured through a shared_ptr so the callback stays copyable while every copy shares the same gain state across periods. On the loopback path the limiter lives on the object as loopbackLimiter_, a unique_ptr, so the header needs a forward declaration and the member. It's created lazily on the first RenderSamples call at loopbackRate_. Release resets it after server_, so the next context starts from unity gain and any new rate. Release already resets server_ first, so the server thread stops before the limiter goes away. I'll also update the loopback comment to say why OpenAL Soft's limiter stays off.

The limiter has to be fully transparent below full scale. Otherwise every existing loopback test that compares exact sample values would change. It also has to apply one gain to both channels so the stereo image doesn't shift.

The test should write a 441 Hz tone at 0.7 amplitude, render it alone, then start it three times so the peaks reach 2.1. It checks that the peak stays at or below 1.0. Past the first 400 samples, every sample should match three times the lone tone times a single gain, within 1e-3, with that gain above 0.45, which means turned down whole rather than clipped or pumping. After half a second of rendering lets the plays end, a single play should match the lone render exactly. That proves the gain has come back.